The image-tool test helper builds a shell command by gluing the tool path and the stdout/stderr capture paths into the string unquoted. When any of these paths contains spaces or other shell-special characters, the command breaks. The helper should work wherever the build or temp files live.

Right now `Tool` concatenates `TERVEX_IMAGE_TOOL`, the caller's arguments, and the two paths from `Temp("stdout")` and `Temp("stderr")`, then hands the result to `std::system`. A build directory or temp folder with a blank in its name would split the tool path, or one of the redirect targets, into separate shell words. The run would then fail or capture output in the wrong place. Since other tests are moving to sockets in folders with blanks, the helpers should hold up under such paths as well.

I'll quote each of those three words through the shared `testcommon::ShellWord` helper, which the test-log and engine helpers use too. Escaping inline here would duplicate that logic. `arguments` stays raw because callers pass several words and may need shell syntax. Quoting it would change its meaning, so callers remain responsible for their own quoting. The exit-code handling and the way output is read back stay as they are. A useful test runs the tool with its build or temp paths under a folder that has a space in its name, and checks that the exit status and captured output come through intact.